The test and benchmark sources don't follow the project's formatting style. Empty constructor bodies sit on two lines, trailing comments are padded out of alignment, and long calls wrap at a narrower width than the configured limit. Every file should read as if the formatter had just run over it, so that later behavioural changes don't carry unrelated whitespace noise and reviews stay focused on the logic.

In this render-object test file, three spots drift from what the formatter produces. `LoggedNode`'s constructor has an empty body split across two lines where `{}` would do. The comment after `t.a1.Render(0)` is padded with extra spaces that leave it one column out of line with the comment above it. The `kids.push_back(std::make_unique<LoggedNode>(...))` call in the many-children test wraps its arguments under the opening parenthesis, but breaking after `push_back(` lets the whole `make_unique` fit on one continuation line at the wider column limit. I'm fixing these by running the formatter with the project configuration rather than by hand, so the result matches what the tool emits everywhere, including the sibling benchmark and loader files that have the same symptoms (one-line lambdas, packed initializer lists, short-wrapped calls, a stray blank line after includes).

Nothing semantic may move. The constructor still forwards `nullptr`, the position, identity rotation, 0.9f and the name to `CameraNode`. The string built for each child name and the `D3DXVECTOR3(0, float(i), 0)` argument stay identical. The comment text is unchanged apart from spacing. No new test is needed. The existing suites, such as the ordering and marked-subtree move tests, should simply keep passing, and a formatter check run after this should report no diffs.